Reading DBC files has two annoyances. First, a quoted text that spans lines, such as a multi-line comment, keeps the file's own line ends. The same comment reads as "two\r\nlines" from a CRLF file and "two\rlines" from a CR file, but "two\nlines" from an LF file. It should read the same whatever the line ends. Second, GenMsgCycleTime values written in hexadecimal, like 0x64 or 0X1F4, are not read as their real value. A value with text stuck to its digits, like 100ms, should be rejected with the usual "could not be read, skipped" warning rather than half-read.

Today Cursor::quoted copies every character between the quotes except that it undoes \" and \\. A CR or CRLF inside a comment therefore ends up in the text as is, and the existing test pins down "two\r\nlines" and "two\rlines". I want quoted() to turn CRLF into a single LF and a lone CR into an LF. Normalising inside quoted() seems the narrowest place, since that is where multi-line text is built. I need to check for the LF after a CR and step past it so a CRLF does not turn into two line breaks. The test's CRLF and CR cases then both expect "two\nlines".

For the cycle time, both the BA_DEF_DEF_ default and the per-message BA_ value go through c.real(). That is a from_chars on a double, so for "0x64" it stops after the 0 and leaves "x64" behind. I will not widen real() itself, because it is probably shared with other numeric fields where the change would be unwanted. Instead I will add a separate attributeNumber() that takes a whole word and then insists the parse covers the entire token. Hex goes through from_chars with base 16 when the token is longer than two characters and starts with 0x or 0X. Anything else is parsed as a decimal double, which accepts fractions and exponents. A leading sign is stripped and reapplied. "0x" on its own falls through to the decimal parse, stops early, and is refused, so the default stays. "100ms" is likewise refused and the BA_ statement is skipped with a warning.

The tests should cover the new failure in the bad-input table ("100ms" giving the line 2 BA_ warning). A dedicated table should check 100, 0x64, 0X1F4, 99.6, 1e2, 0, -5, 0x and 100ms against a default of 20. The expectations for 99.6 rounding to 100 and -5 giving no cycle time come from code downstream of parsing, so I should confirm they still hold and not assume the new function handles them.